When a numeric field holds a decimal too large for a float, such as 1e39 or -3.4028236e38, collecting the form should not treat it as a number. The stored values must stay as they were. A later units change must show those stored values in the new units, not a converted overflow.

Blank fields already leave their variables alone when FormToVarsQX collects the form. A decimal outside float range is handled differently. The text parses as a valid double, so the field probably gets accepted, and then the narrowing to float turns it into infinity or some clamped value. That value gets written into the variables. UnitsChangedQX then probably converts that same garbage into the new units. I want one rule: text that no float can represent counts as not a number, just like an empty field. Then both collecting and the units change fall back to the stored value. Checking only whether the parse succeeded is not enough, because the double parse does succeed. The range check has to happen against float.

The boundary needs care. -3.4028236e38 lies just past the largest float magnitude, and under round-to-nearest it overflows rather than rounding down to the maximum. I test it together with 1e39 and 3.5e38. I cover FullScale, CFactor, ZeroOffset, MaxRange, XSect and ZeroCutoff. I check that the variable image stays unchanged, and that after a units change FullScale, MaxRange and XSect match a fresh VarsToFormQX.